EMF blits that carry no bitmap are dropped today. A BitBlt-style record whose raster operation paints its destination with the current brush (PATCOPY), solid black (BLACKNESS) or solid white (WHITENESS) is thrown away with every other operation the interpreter does not handle. Files that clear or fill areas this way therefore lose those fills and render with gaps or wrong backgrounds. Such blits should fill their destination rectangle in the brush colour, black or white, following the current mapping. Operations that leave the destination unchanged, or that need a bitmap that is not there, should still draw nothing.

Right now `Interpreter::bitmap` reads the raster operation, masks it to 24 bits, and accepts only three values: `kRopSrcCopy`, `kRopSrcPaint` and `kRopSrcAnd`. Any other value returns early. After that check the code reads the header, bits offsets and sizes and goes on to build an image. A BitBlt with PATCOPY, BLACKNESS or WHITENESS has no source, but it is still a plain opaque fill of the destination, something the elements can hold. These records are simply being thrown away, and that explains the missing fills.

I plan to catch those three operations just before the existing accept check and send them to a new helper that emits a fill. It has to come before the bitmap parsing, because for these records the source fields are empty and the rest of `bitmap` would find nothing usable. I don't want to stretch the image path to handle them, since an image of a solid colour makes no sense. A separate helper that reports a fill keeps things cleaner. Other operations such as DSTINVERT or 0xAA0029 (which leaves the destination as it is) still fall through to the early return, and that is what I want.

The helper reads x, y, width and height as signed 32-bit values at offset 24, after checking that those 16 bytes exist. It returns if either extent is zero. For the state it starts from the current state, or from `deviceState()` when the length scale isn't 1, which probably mirrors how other fills deal with scaled pens. It clears any brush gradient and sets the brush colour to black, to white, or leaves the current brush for PATCOPY. If the resulting colour isn't visible, for example under a null brush, nothing gets drawn. Negative widths or heights are passed straight into the corner maths, so the mapped box or path handles the orientation.

Under a rotating mapping (`turns()`) an axis-aligned rectangle would be wrong, so I build a closed four-corner `EmfPath` through `m_state.map` and report it as a path fill with its own bounds. Otherwise I report a rectangle fill using `mappedBox`. Both go through `reportWith`, so the override state is the one that applies. Besides the three constants I need to declare the helper in the class, and I should probably confirm that `g_blackKolor` and `g_whiteKolor` are reachable from this file.

For the test I'll write a BitBlt record (type 76) with destination 10,20,30,5, an identity transform, and zero bitmap fields, after creating and selecting a green brush. PATCOPY should yield one `kEmfFill` in green with bounds (10,20,30,5). BLACKNESS and WHITENESS should yield black and white. 0xAA0029, and SRCCOPY with no bitmap, should yield no reports at all.